A new referral form or letter is saved without being tied to its admission. The next check for another workstation's changes looks the record up by admission, so it can't find a newly created one. Saving a new referral should always store it under its admission so later checks and locks find it.

Today `ReferralStore::write` computes `isNew` and then posts the dataset as it stands. It never makes sure `HOSPRECID` holds the admission. `check` and the guard's `lockAndCheck` already take the admission and find the stored record by it. So a row inserted from the page with that column empty is probably invisible to every later check, and another workstation's changes to it go unnoticed. I pass the admission into `write` and fill `HOSPRECID` only when it is null, before `post()`. An existing value is left alone, so I don't quietly move a record between admissions. A failure from `setValue` comes back as a `Result`, the same as a refused post. `isNew` is still taken before the value is set, so a new row still counts as new.

I put this in `write` rather than where the page inserts the row. `store()` and the summary save both reach the database through `write`, so one place covers both paths. The declaration in the header changes with it, and every caller must now pass the admission: `store()` already has it, and the summary save passes its `hospitalRecordId`. A test should store a new referral and confirm the row carries the admission. It should also confirm that a following `check` finds it `Unchanged`, and that a record that already has a `HOSPRECID` keeps it.